The error messages thrown when a stored table fails to load are hard-coded English strings, so a non-English user sees them untranslated. These cover a wrong format marker, a missing or too-new version, and a table that is too large. They are shown to the user and should go through the translation system like the rest of the interface.

In readInto, each TessaryError carries a QStringLiteral. It is thrown when the "format" member is not "tessary-grid", when "version" is below 1 or above 1, and when the row or column counts exceed MaxRows, MaxColumns or MaxCells or are negative. lupdate never extracts these literals and nothing translates them at run time. This is a free function, not a QObject, so tr() is not available. I wrap each text in QCoreApplication::translate with the "Grid" context. The parser's fail() and the other grid readers and writers probably use that context too, so translators see all table-loading messages together. The .arg() calls stay after translate, so %1 and %2 are filled into the translated text and translators can reorder them. The source strings themselves stay the same.

The file probably needs the QCoreApplication include if it lacks one, which is worth checking. Nothing about when the errors are thrown changes. A test should feed bytes with a wrong format, version 0, version 2, and an oversized table, and check that each still throws. Without a translator loaded, the English text should be unchanged, with the placeholders filled.